When a second copy of the program opens a serial port that the first copy already holds, the error it shows is misleading. Users see "permission denied", or root gets a raw error. The program should report that the device is in use by another program, for every user including root. That tells people what is actually wrong and points them to something they can act on.

In this file, isComPortAvailable only tries to open a port and close it again. The serial link turns a PermissionError into a permission-denied text whoever the caller is. A port another copy holds exclusively fails with EBUSY for ordinary users, and that reads as a rights problem even though no right would fix it. Root can open an exclusive terminal anyway, so root is never told the port is held. I'm adding isDeviceInUse(device) here. It opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK, and if the open fails it returns errno == EBUSY. If the open succeeds, it asks TIOCGEXCL whether the terminal is marked exclusive and then closes the descriptor. I need the errno and ioctl headers for this.

The serial link's open-failure path should check this first and show the in-use text. It should show the permission text only for non-root callers, and otherwise pass the Qt error string through. The test should use a pseudo-terminal held by one link. It should pin down that the device is reported in use, that a second open fails with the "is in use by another program" text without mentioning root, and that after the holder closes it the device opens again.